When a periodic return on screen is filed, its file is composed a second time, so the bytes written may not be the ones that were prepared and checked. The two should be the same. Separately, a print-file return such as the 310 has no name, so its draft comes out as a bare ".pdf" that the next draft overwrites. The draft should be named after the return instead.

Right now PeriodicReturnFile::compose() always calls module_.ComponeFichero() again and converts the result to Win1252 with a "\r\n" ending. But PreparaFicheroDe has already composed the file for the record on screen and then throws the result away. I'll give PeriodicReturn a Fichero() that does the conversion and ending, and have PreparaFicheroDe return its result. A new constructor lets the file object take those bytes, and compose() hands them back. When no bytes were given, as with the command-line return it owns, compose() falls back to module_.Fichero(). The Win1252 include then belongs with PeriodicReturn.

nombreCopia() returns empty for a print file before it even computes a name. The draft naming probably relies on that same name, which would explain the ".pdf". I'll split it. nombre() always builds the surname, period and model name, and nombreCopia() stays empty for a print file, since such a file has no copy. A test on TDMM310 should pin down two things: nombreCopia() is empty, and draft::nombre gives "GARCIA  DE LA FUENTE_1T.310.pdf".